Today cGIF::Save always encodes every frame's pixels with the built-in LZW encoder and writes the result straight to a file. The optimizer now has frames where many pixels may be sent as one of two values, and it needs its own encoder to choose between them. For that, the rest of the GIF (header, tables, extensions, comments, trailer) must still be produced exactly as Save would write it. It also needs the finished bytes in memory, so it can compare sizes before anything touches disk.

Save currently builds the whole file in a local vector. That covers the header, the screen descriptor, each frame's descriptors and tables, and then the image data. For the image data it calls mGIFLZWEnc::MinimumCodeSize on the surface and paletteBits, pushes the code size, and runs EncodeFrame. It then pushes the block terminator and the trailer, stores screenFlags back into screen_[4], and finally calls WriteWholeFile. The encoder is hard-wired, and the file write is fused to the byte building, so a caller can neither swap the encoder nor see the bytes without writing them.

I'll split it. SaveToMemory takes an output vector and an optional callback, clears the vector, and does everything Save did up to the trailer and screen_[4]. It then returns true instead of writing. Where the image data goes, a non-empty callback gets out, the frame number and paletteBits. It writes the code size byte and the sub-blocks, and SaveToMemory still appends the terminator. An empty callback keeps the existing encoder path, so plain Save(Filename) forwards with a default-constructed writer and behaves as before. Save(Filename, writer) calls SaveToMemory, then WriteWholeFile, and sets saveError_. It keeps its own bad_alloc catch because the write step can allocate too.

One thing to watch: saveError_.clear() now happens only in Save, so a direct SaveToMemory call probably leaves an old message in place until it fails itself. Tests should check that Save with an empty writer produces the same bytes as before. They should also check that a writer that reproduces the built-in encoding gives an identical buffer from SaveToMemory, and that the callback receives each frame's correct paletteBits.